Each parameterised test suite names its cases after its rows with its own copy of the same small lambda, and some suites with named rows have no name generator at all, so they show only numbered cases. Every suite should name its cases from its rows in one consistent way, so failures and filters read clearly.

In this file, the PasswordRow suite builds each case name with a lambda that turns info.param.name into a std::string. That same lambda is repeated in many other test files. A few suites, such as the LevelRow, FailingStartRow and TitleRow ones, give every row a name but pass no generator, so the names are never used. I want one shared helper in the test support code. Each suite then includes it and passes it as the last argument of INSTANTIATE_TEST_SUITE_P. A named object reads better than yet another local lambda, and a templated call operator lets it work with any row struct that has a name member.

The hard part is names that gtest rejects. Those suites use names with spaces, such as "current not in the list", and with dots, such as "lx_Help.exe". So the helper probably has to turn such characters into underscores, and still give valid, unique names. The names in this file are already plain CamelCase, like "HashLeftAloneStays", so they should come through unchanged and existing filters keep working. A check should list the tests and confirm that they are named this way.